Our test spy can only inject its constant tick value into channel 0, so there is no way to check how a second, mostly silent output channel behaves when sub-block sizes change. We need the spy to target any channel so that case can be tested.

Today, when `constant` is set, the spy's `render` adds that word to every tick of `channels[0]`. Because it adds rather than assigns, it relies on the wrapper having cleared the ticks first. That is the behaviour I want to test. The wrapper keeps a per-channel `ticksClear` flag and skips `fill_n` when the last render was all zero. But after a short sub-block of 100 ticks, a later 512-tick sub-block would see the flag set and leave ticks past 100 uncleared. Stale data could then pass through the filters of a channel that should be near silent. Channel 1 of the SID instrument is exactly that kind of channel, so the spy must be able to drive it.

I'm adding a `constantChannel` member, defaulting to 0 so the existing tests keep their meaning. The caller has to keep it below `channelCount`. In the same change the wrapper tracks a count of leading zero ticks instead of a flag, and clears again whenever that count is below `n`. The new test writes the constant to channel 1 for 512 ticks, switches it to 0 for 100 ticks, then renders 512 more. It requires every sample of channel 1 in the final 512-tick render to be within 0.05 of zero, and channel 0 to be exactly zero after it.